The evaluation function goes over all 64 squares twice: once for material and once for piece placement and structure. The second pass spends time on empty squares, which hold most of the board in typical positions. Evaluation runs at every leaf, so this waste matters. Make the second pass do work only for occupied squares, with identical scores.

Right now evaluate() loops over s from 0 to 63 in step 2, skips any square whose square_color is EMPTY, and adds up material and pawn-file data. Step 4 then loops over all 64 squares again, runs the same EMPTY test, and dispatches on square_piece to the per-piece eval functions such as eval_white_pawn. The first pass already learns which squares are occupied, and the second pass throws that away. I'll have the first loop store each occupied square in a small local array and keep a count. Step 4 will then walk only that list. It still reads square_color and square_piece for each entry, but it needs no EMPTY check because the list holds only occupied squares. Using a fixed local array of 64 ints avoids any allocation. It can never overflow, because at most one entry is written per square.

Squares stay in ascending order, so the order of the per-piece calls does not change. Scores should not change either, as long as nothing between the passes modifies the board. Step 3 probably only reads state, but I still need to check that. A test should check that evaluate() returns the same values as before on a set of positions, including the start position, sparse endgames, and positions near ENDGAME_PIECE_MATERIAL.